Every StreamedFiles::missing lookup serialises on one mutex, and the filesystem status check runs while that mutex is held. A slow stat for one new path therefore stalls threads asking about other paths, even ones already cached. Only the cache access should block other callers.

Right now StreamedFiles::missing takes mutex_ for the whole call. It does try_emplace on missing_, and if the path is new it calls fs::status under the lock. It stores true if status fails or reports not_found. That makes every caller wait behind a single filesystem query, which can be slow on network or cold storage. Parsing sound banks for unrelated paths ends up queued.

I am splitting this into a locked cache lookup, an unlocked fs::status, and a second locked insert through try_emplace. If another thread inserted the same path in the meantime, try_emplace keeps the existing entry and I return that value. All callers then see the first stored answer. The cost is a duplicate stat when two threads race on the same new path. Both would normally get the same result, so I accept that rather than adding per-path in-flight tracking. The error-means-missing rule stays the same. A test should check that cached and uncached answers match for present and absent paths. It should also run concurrent callers on one new path and confirm they agree.